When a Torznab source is configured with a malformed address, such as "http://" with no host, asking it for its capabilities or running a search does not fail the way other source problems do. It should fail with the normal Torznab error, prefixed with the source's name like every other failure (for example a refused connection), so callers can handle and report it consistently.

Right now `caps()` and `search()` build the request address by calling `torznabRequestUrl(m_endpoint, query, m_source.apikey.reveal())` inline and pass the result to `get`. That builder throws `std::invalid_argument` when the endpoint is unusable. Nothing catches it, so the exception leaves the coroutine as a plain `invalid_argument` instead of a `TorznabError`, and it lacks the "source \"home\": " prefix. Everything else in this client reports errors through `fail()`, which builds that message and throws `TorznabError`. A bad address should go the same way, because code that waits on these tasks probably only expects `TorznabError`.

Both call sites need the same conversion, so I'll add a private const `requestUrl(query)` that wraps the builder, catches `std::invalid_argument`, and passes `e.what()` to `fail()`. Because `fail()` is `[[noreturn]]`, the catch path needs no return value. This needs `<stdexcept>` and a declaration in the header. A helper is cleaner than a try block around each `co_await`, which would also cover the network call. The test should build a client on "http://", call `caps()`, and expect exactly "source \"home\": the Torznab address is not an http or https address".